On Windows, the clock in the calendar window can show the wrong time. If a Unix-style TZ variable is set in the environment, the current local time comes back as UTC rather than the system's own local time. The displayed time should always follow the time zone set in Windows, whatever TZ holds.

Separately, the locale lookups for month abbreviations and the time separator always use the newest Windows path when it is present. That makes the older XP-style path impossible to exercise on a modern machine. It should be selectable per clock so both paths can be tested.

SystemClock::Now today takes std::time and converts it with localtime_s on Windows and localtime_r elsewhere. The Windows path goes through the C runtime, and msvcrt's localtime_s honours a TZ environment variable. It reads that variable in a format of its own, so a Unix-style value such as a zone name gets misread and the result comes out as UTC. Anyone who runs the program from a shell that exports TZ, and the test suite in particular, sees the wrong hour.

On Windows I'll stop using the C runtime for this and call GetLocalTime. It returns the system's configured local time and never looks at TZ. The SYSTEMTIME fields wYear, wMonth and wDay are already in calendar form, so unlike tm_year and tm_mon they need no +1900 or +1 offsets. The non-Windows branch keeps std::time with localtime_r and the existing offsets. That means the whole function body is now split by the preprocessor, instead of only the one conversion call. Clearing TZ inside the program instead would be fragile and would leak into the rest of the process.

For the locale work, UserLocaleInfo currently looks up GetLocaleInfoEx in kernel32 and uses it whenever the lookup succeeds, so the XP fallback that asks the user's default locale by number never runs on Vista or later. I'll give UserLocaleInfo a LocaleLookup argument. Only LocaleLookup::Newest asks for GetLocaleInfoEx; any other value leaves the address null and takes the fallback. MonthAbbreviation and TimeSeparator pass the clock's mLookup. The SystemClock header still needs a look so that the member and its constructor exist, with Newest probably as the default so current callers behave the same.

Tests should pin three things. First, on Windows with a Unix-style TZ set, Now should agree with GetLocalTime rather than with UTC; the test support probably needs a portable way to set and unset environment variables for this. Second, on both lookup paths, months 1 through 12 should give non-empty abbreviations. Third, TimeSeparator should fall back to ":" when the locale returns nothing.